The tool's sources mix naming styles. Free functions and methods here are snake_case (store_together, report_marker_note, is_empty), and so are members and locals (file_was_present_, shown_type, empty_values). Other parts of the codebase probably use a different convention. We want the tool's code brought onto one consistent style across its headers and source files, so that it reads uniformly and new code has a single pattern to follow. Behaviour must not change.

The header declares the value type with an is_empty query and the class that records changes for undo. Its private Change record holds shown_type and old_value, and its members are file_was_present_ and present_types_. It also declares the free helpers store_together and report_marker_note, whose parameter is empty_values. The sibling sources (the copy command, the restore command, the busy-retry code) follow the same snake_case habit. I am adopting PascalCase for free functions and a few accessor-like methods, and camelCase for members and locals, with a trailing underscore only on the class's own data members. I am keeping the method store lowercase in this header and leaving the field names text and bytes as they are, because single-word names carry no separator and read the same in snake_case and camelCase. The renames are mechanical, so behaviour and comments stay untouched.

Every caller has to move in step, or the build breaks. The copy command already calls StoreTogether and ReportMarkerNote and counts into emptyValues. Restore and the retry helper rename their statics and options as well. The .cpp that defines this header, and anything calling IsEmpty, still needs a look so that the definitions match the new declarations. No new test is needed. A clean build plus the existing command tests (copy, restore, and the undo path of StoreTogether) should show nothing changed.